The reliability test that kills the command-line tool at random points of an export and an import runs only on Linux. It depends on inotify, poll and a SIGKILL check, so it cannot even build on Windows. The guarantees it checks still have to hold there: every table is the old one or the new one, no temporary file or journal is left behind, and the result document is whole. The test should build and run on Windows too, and report kills the same way on both platforms, so a Windows build is covered by the same crash check.

Today the kill test's Watch class opens an inotify descriptor on the run's directory, watching IN_CREATE and IN_MOVED_TO. Its waitFor polls that descriptor in 50 ms steps until a file whose name matches the awaited Moment appears, or until the patience runs out. A Moment matches by exact name or by prefix. After each kill, the two tests sort what they saw by checking `outcome.signal == SIGKILL`. That ties the file to POSIX headers and to signals, and neither exists on Windows, where the tool is ended with TerminateProcess.

For Watch, I keep the interface exactly as it is and give it two implementations, one under `_WIN32` and one for the rest. The constructor, destructor and waitFor move out of line so each platform has its own block. The name test moves into a free function, matches, which both implementations call, so the exact-or-prefix rule lives in one place. On Windows the natural counterpart of inotify is ReadDirectoryChangesW. I open the directory with FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OVERLAPPED, and use a manual-reset event in an OVERLAPPED. waitFor can then wait on that event in the same 50 ms steps as the poll loop, so the timing behaviour of the two versions stays close. I avoid the synchronous form of the call because it would block past the patience deadline.

There are some edge cases. The notification buffer holds FILE_NOTIFY_INFORMATION records chained by NextEntryOffset, where 0 ends the chain. FileNameLength is in bytes, not characters, so I divide by sizeof(WCHAR). I count only FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME, which mirror IN_CREATE and IN_MOVED_TO. The buffer has to be DWORD-aligned. After every completion I re-arm the read before returning or looping, so no later event is lost. If arming fails, I close the handle and mark it invalid, and waitFor then simply gives up, much as a failed inotify_init1 does today. In the destructor I cancel the pending read with CancelIoEx and wait for it with GetOverlappedResult before closing the handle. Otherwise the kernel could write into a buffer_ that no longer exists. I skip that wait only when the cancel fails with ERROR_NOT_FOUND.

For the outcome check, a Windows process carries no signal, so the tests should ask whether the process was killed rather than which signal it got. The support code's Outcome gains a `killed` field, filled from the shared process helper's ProcessOutcome. The two tallies in the export and import tests switch to `outcome.killed`. The labels "run ended first" and the set of counted states stay the same. The header comment now names TerminateProcess alongside SIGKILL.

Other code has to change alongside this. The reliability support drops its own fork/exec, pipe draining and environment building in favour of the shared process helper, and the POSIX-only locale handling stays behind `#ifndef _WIN32`. That helper on Windows currently reads the child's stdout and stderr to end of file in a thread. A child terminated while still starting can, under Wine, keep those pipes open for good, and the kill test would then hang. So it needs to read whatever the pipes hold while polling for the process's end, rather than wait for the pipes to close. The hostile-input test's listener also needs Winsock and a `file:///` URL form for drive paths.

A test should pin down that, on Windows, a kill at a named moment is reported as killed and one that misses the run is reported as "run ended first". The same invariants must hold as on Linux: no leftovers, and the tables are all old or all new. It should also confirm that a Watch whose Moment never comes returns after its patience instead of hanging.